The limits on image pages are fixed in the code: the widest and highest page, the most pixel bytes per page, and the memory and reply timeout of the decoder process. Someone who opens very large scans, or who runs on a slow machine, cannot raise or lower them. These should be read from the "Imaging" group of the settings file, under MaxPageWidth, MaxPageHeight, MaxPageMegabytes, DecoderMemoryMegabytes and DecoderTimeoutSeconds. A missing, non-numeric, zero, negative or out-of-range value should keep the built-in default, so a bad line never leaves the program without working limits.

Right now TImageDecoder sets MemoryCap to qint64(3) << 30 and ReplyTimeoutMs to 120000 where the members are declared. Its comment says these settings are read when the process (re)starts, but nothing reads them from anywhere. The page limits are the same kind of thing: BitmapFrom takes a TImageLimits, the existing tests just default-construct one, and a page over the limits comes back from Formats().Load as an EImageRefused with reason TooLarge. So every limit comes from a constant, and the settings file has no say.

I want one reader, KelReadImagingSettings, that takes a QSettings, the graphic formats and the decoder, and fills in both the page limits and the decoder fields. I could have TImageDecoder open QSettings itself, or let each format look up its own keys. But passing the QSettings in means a test can write a small ini file in a QTemporaryDir and hand it over. It also keeps the key names and the validation in one place. I need to check where the formats keep their TImageLimits so the reader has somewhere to put them, and I need to find the startup code that should call the reader with the real settings file.

The fallback rule matters most. A value that does not parse, or that is zero or negative, keeps the default. For that the reader needs the defaults as named values and not only as initialisers, so I'm adding DefaultMemoryCap and DefaultReplyTimeoutMs to the decoder's class. I'm also pointing its settings comment at the reader. DecoderTimeoutSeconds is converted to milliseconds in an int, so a value like 3000000 seconds would overflow. That check has to happen before multiplying, and it falls back to the default too. DecoderMemoryMegabytes becomes bytes by shifting left by 20 in a qint64.

The reader must also assign every field each time it runs, default or not, rather than only the keys it finds. Otherwise a second read with fewer keys would keep the values from the first. The tests depend on this: cleanup reads an empty Imaging group after each row, and that has to put the shared TImageDecoder::Instance() and the formats back to their defaults.

For the page limits I'll decode a real 1200 × 1000 RGB32 PNG through Formats().Load with different settings. With no settings it is accepted. MaxPageWidth=1199 and MaxPageHeight=999 each refuse it with TooLarge. At 4 bytes a pixel the page holds 4.8 million bytes, so MaxPageMegabytes=2 refuses it, while 1200, 1000 and 5 together accept it, which checks that the bounds are inclusive. MaxPageWidth=narrow and MaxPageWidth=0 must both behave like the default.

For the decoder I'll compare MemoryCap and ReplyTimeoutMs directly. There are four cases: the defaults, both values set (512 MB and 30 seconds), an overflowing timeout, and a negative memory value. These check only the fields. The comment says they take effect when the worker process restarts, so I should probably confirm that a worker that is already running is restarted or left alone on purpose when the settings are read again.